The scenario-file reader and the listing tests have drifted from the project's formatting style. Some lines run past the column limit. The nlohmann/json include sits in its own group, apart from the other standard headers, so it does not follow the include order the formatter produces. Long calls are wrapped in ways the formatter would not choose. This makes every later formatter run churn these files and muddies real reviews. Bring the files into line with the configured formatter's output without changing any behaviour, so a formatting check passes cleanly from now on.

The reader parses the scenario JSON with helpers like read_i32, read_unreadable, read_source, read_device and read_scenario. Their logic is fine. What is off is the layout. The `fits` expression in read_i32 is wrapped so that its first comparison is split across two lines. The fail message in read_unreadable is split across two lines when it fits on one. The loop assignment in read_source packs a long `if` body onto the same line. The expect_object calls in read_device and read_scenario are wrapped differently from the formatter's choice. The header block also has a blank line separating `<nlohmann/json.hpp>` from `<sstream>`, so the formatter sees two include groups instead of one sorted group.

The cause is probably that these files were edited without running the formatter, or under older settings. The clean fix is to run the project's configured formatter over the file and the related test file and accept what it gives. Hand-tuning each line to match some other taste would just be undone on the next run. Adding formatter-off guards would hide the problem rather than settle it.

The include change is the one to look at closely, because reordering headers can in principle change meaning. Merging the group puts `<nlohmann/json.hpp>` just before `<sstream>` in alphabetical order, with "utf16.h" still in its own quoted group. The json header pulls in its own dependencies, and `<sstream>` is standard, so the order between them should not matter. Still, a build confirms it.

Everything else is whitespace and line breaks inside expressions and brace lists. The key list given to expect_object must come out identical, with the same names in the same order. The `fits` condition must keep the same operands and grouping: the unsigned upper bound against the int32 maximum, or the signed branch that is not unsigned checked against the int32 minimum. The error strings such as "must be a whole number from -2147483648 to 2147483647" must keep their exact text, since tests may match on them. The listing-case test file needs the same treatment. Its case names, scenarios and expected info entries must keep their values, and only the wrapping should change.

No new test is needed, because behaviour does not change. The existing scenario and listing tests should pass unchanged, and that pins down the key points: rejection messages, the int32 range checks, and the listing expectations. After that, a formatter check in dry-run mode over these files should report no differences, which guards against this drift coming back.